When a movie is loaded, the player shows its first picture. When the user presses play, the colours can shift visibly, most often in HD movies that do not state their colour matrix. Playback should keep the colours the user already saw in the still picture, using the same colour matrix and range, so that starting the movie causes no jump in colour.

Right now the player's header keeps only a QImage for the first picture, and handleFirstPicture takes just that image. The still is read by the frame grabber. The grabber's swscale path uses the movie's own matrix and range where the movie states them, and BT.601 where it does not. Played frames go through Qt's media framework, which guesses a matrix when none is stated, probably BT.709 for HD. So the two disagree, and the colours change as soon as playback starts. Since the grabber already decides which matrix and range to use, I'd rather have it report them (lastColours) than guess again in the player.

The header therefore gets a FirstPicture holding both the image and core::FrameColours, plus m_colours beside m_firstPicture. It also gets a playedPicture function that re-tags each played frame with that colour space and range before converting it. That needs imaging/frame_grabber.h and a QVideoFrame forward declaration, and handleFirstPicture's signature has to change.

There are edge cases. ColourMatrix::Other (FCC, SMPTE240M) has no Qt colour space to map to, so the frame's own format has to stand for those. A movie with no picture yields a null image, and its colours are then probably just the defaults. A failed map should fall back to the original frame.

A test should check that a BT.709-tagged HD frame converted with BT.601 limited-range colours matches the grabbed still, and that full range is honoured.